When a note is clicked in near the end of a measure that is already close to the widest a score file can hold, the measure widens by the usual amount and ends up past that limit. After that the score can no longer be saved. Note entry near that limit should still place the note, and the measure should widen only as far as the file format allows.

Entering a note at or past a measure's end widens the measure to fit the note. An existing test checks that widening at ordinary sizes. Nothing stops the new width from going beyond kMaxPlacingNumber, which is the largest width CheckScoreForFile accepts. Near that bound, one click produces a score that fails the file check. A companion test for moving a selection expects the widened measure to stop exactly at kMaxPlacingNumber. An EditScope test expects an edit that would go past the file limits to be undone entirely, with a message. For note entry I don't want the click refused, because the note itself still fits. The width should be clamped to the bound, not rolled back.

The test starts with a measure of width kMaxPlacingNumber − 0.5 and clicks at two x positions: kMaxPlacingNumber − 0.75, inside the measure, and kMaxPlacingNumber − 0.25, just past its end. For each position it checks four things. The click reports Changed. The width is at most kMaxPlacingNumber. The width is still at least x + 0.25, so the note has room. CheckScoreForFile passes. I'll print its message on failure so a failing case explains itself.